When a program reads no input and main calls a function with a literal such as triangle(5), the analyser treats the literal as an example size. It reports O(rows^2) when it should report O(1). A literal count is a constant and should stay one, in a harness as anywhere else.

Today, when a program reads nothing, it is treated as a harness for its functions. In the time walker, any argument from main whose magnitude is a constant cost is replaced by a size named after the parameter. sizedByCalls does the same when it prices a call as an example. This is meant for data the harness builds, where the concrete value is only one example. But a bare literal like 5 also passes isConstantCost, so triangle(5) turns into O(rows^2). A literal carries no hidden size. It is the size. I will keep the harness reading for constant-cost arguments that are not themselves compile-time constants, and let an argument that evaluateConstant resolves keep its constant value.

I need the same guard in both places, the readsNothing_ branch in the walker and the example branch in sizedByCalls. Otherwise the two paths will disagree. The test should pin triangle(5) to O(1). The existing case where a program reads input and the literal stays constant still applies. The harness cases for containers still need a look to confirm they keep pricing in |parameter|.